The main window holds every word its views use in one large text bundle. When the cutting sheet is painted, its column titles and grain words are copied out of that bundle one field at a time. The cutting sheet should take its words from its own source. The main window's text set would then shrink to the caption and the messages its commands show, and the two would stop drifting apart.

Right now TFDebit::PaintCuttingSheet builds a CuttingSheetTexts by hand from the main window's Texts, copying reference, designation, count, length, width, thickness, species, grain, the not-specified filler and PartGrainTexts. That ties MainFormTexts to every word of the sheet. The cutting sheet module already has LoadCuttingSheetTexts, which loads the same strings straight from the language texts. The simplest fix is to call it and drop the field-by-field copy. That also lets MainFormTexts lose its std::string word fields. CuttingSheetTexts is becoming DescriptionTexts plus four column titles, so the copy would not even match its shape any more.

The sheet then reloads its texts on each paint. That is probably cheap, but caching is an option if it turns out not to be. Other consumers still need a look: the drawings, the offcut export and anything else reading TextScale, TextTargetPanel and the rest from Texts must load their own. A test should check that the painted sheet still shows the same headers, the same grain words at indices 0 to 2, and the not-specified filler.